Two problems with ODBC connection errors. When the driver cannot be found or loaded, the message quotes the Driver value from the connection string. If a ';' is missing, that value can run on into the password, as in "Driver=FreeTDS Password=secret123", and the operator then sees the password. The opposite also happens: the driver's own error text is altered wherever the password's letters appear in it. With a password of "able", "Unable to connect" reaches the operator mangled with "***". Missing-driver errors should name the key but not its value. Driver and statement messages should reach the operator exactly as the driver wrote them.

Today the backend reads the password from the connection string when it connects, keeps it, and passes it down to `throwDiag` and to every `Fetcher`. Before throwing, `throwDiag` joins the diagnostic texts and runs `message.replace(secret, "***")` on the result. That is a plain substring replace. A short or ordinary password therefore damages unrelated words. "able" sits inside "Unable" and "unavailable", and "syntax" sits inside SQLite's "syntax error". The operator ends up with a corrupted driver message and a stray "***" that hints at the password.

The replace never protected anything real. The diagnostics come from the driver and the driver manager. They describe the failure; they do not echo the connection string. So I am dropping the redaction entirely, not trying to make it smarter. Word-boundary matching or a minimum password length would still corrupt some messages and would keep a pretence of protection. `throwDiag` loses its `secret` parameter. `Fetcher` loses its constructor argument and `secret_` member. The stored `password_` goes too. Every call site that passed the password needs updating, and I will grep for any I might miss. I will add a comment at `throwDiag` saying the driver's words are passed through unchanged because they never hold the connection string.

The real leak is on our side, when we build the missing-driver message. The test currently checks that the message contains the driver value. The value is taken from the connection string, and if the user forgot a ';', it is "FreeTDS Password=secret123". The message has to stop quoting it. It should say that the ODBC driver ("ODBC-драйвер") named by the Driver key could not be found or loaded, and carry the SQLSTATE: IM002 for a name the driver manager does not know, IM003 for a library that will not load.

A path such as "/nonexistent/libnosuchodbc.so" gets the same treatment, since it is just as much user text. I will record whether the name came from a non-empty Driver key. A name taken from the string is shown only once the driver manager has accepted it. A name the backend chose itself can probably still be named; I still need to confirm what `driverName` falls back to.

The connection-string parser changes alongside this. An element now ends at ';', and a key can no longer swallow the element before it. An unclosed quote names the key only if it is a known one, otherwise the element number. Both come from the same idea: a message names only keys, never values. Neither change bears on it: "Driver=FreeTDS Password=secret123" parses as a single Driver value and fails with IM002, which is exactly the case the test needs.

I am renaming the test to `MissingDriverIsReportedWithoutItsValue` and adding the run-on case. For every case it should check that the message contains "ODBC-драйвер" and "Driver". It should check that it contains neither the driver value, nor "nonexistent", nor "secret123", and that the SQLSTATE matches. A new connect test uses password "able" against 127.0.0.1,1 and expects "Unable to connect" and "unavailable" intact, with no "***". A SQLite test uses password "syntax", runs "SELEKT 1", and expects "syntax error" and "SELEKT" intact, again with no "***".